The picture tooltip always shows its field labels in English: "Filename:", "Save As:", "Referrer URL:", "Notes:", "Size:", "File Date:", "Download:", "Properties:". The rest of the interface is being made translatable, including the properties dialog, the list headers and the empty-view text. On a translated build the tooltip therefore stands out as the one English block. These labels should go through the translation system like everything else, so translators can supply them and users see the tooltip in their language. The values and layout should stay as they are today.

PictureTooltip builds its text by appending hard-coded English literals to std::string pieces. Some labels get an extra space in the LiveAdd variant, and the result is then cut to kTooltipBytes with CutText. Nothing in that path reaches Qt's translator, and lupdate cannot find plain string literals. So the labels can be neither extracted nor translated. This file is otherwise plain C++ on std::string and has no QObject to call tr() on. What I need is a free-standing way to translate that the extraction tool still recognizes.

I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate under a fixed "PictureTexts" context and converts the result back to std::string with toStdString, which is UTF-8, matching how the rest of this file treats text. Each label is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate records it under "PictureTexts". Two of the other files use the same pattern: PictureListView uses it for its empty-view text, and PicturePageModel marks its column titles the same way. Writing the context twice is a bit redundant, but it keeps the marker and the lookup next to each other. The newline stays outside the translatable string, so translators only see the label itself. The LiveAdd space stays appended after the translated label, as before. This needs a QCoreApplication include.

Translated labels may be longer or use multibyte UTF-8. The final CutText still trims at kTooltipBytes on a UTF-8 boundary via Utf8CutLength, so the limit holds. With no translator installed, translate returns the source text, so the output should match today's exactly in both label modes. A test should pin that down. If possible, it should also check that an installed translator for "PictureTexts" replaces a label, and that a long translation is still cut to the byte limit without splitting a character.